Rewriting float literals is slow on the short numbers the game writes most often, such as "0.5" or "90.0". For each one, `FloatLiterals::Exact` reads the text several times and always takes the slow exact route to find the nearest float. `ClassifyFloatField` also counts whole digits even on texts far too short to leave the float range. Large logs therefore take longer than they should. I want these common short numbers handled quickly. Every output must stay exactly as it is now, including long numbers, numbers past 64 bits, and values that sit right at a rounding midpoint.

Today `Exact` calls `ShapeOf` to check the text and find the token. It then calls `NearestFloat` on the token, the general reader that also copes with long and extreme inputs. When the token fits within `kLongestToken`, it reads the token a third time through `CompilerReading`. Most of what the game logs is a handful of digits, so the general reader and the repeated passes are where the time goes.

I will make `ShapeOf` a template that hands each digit and point it accepts to a callback. The existing one-argument form forwards to it with a no-op, so other callers keep their behaviour. `Exact` then feeds each character both to `CompilerReading` and to a small accumulator that builds the digits as a `uint64_t` whole number and counts the digits after the point. The reading that used to run inside the short-token branch now runs during the shape pass. That branch only continues it with ".0" when there is no point. I considered running a separate scan after `ShapeOf` returns, but that keeps the extra pass I am trying to remove.

The fast path is the classic exact-double one. If the whole number is at most 2^53 and there are at most 22 digits after the point, both the integer and 10^n are exact doubles. Their quotient is then the correctly rounded double. Converting that double to float is correct except when the double sits exactly halfway between two floats. In that case the true number may lie on either side, so I return nothing and fall back to `NearestFloat`. Halfway means the 29 bits below float precision read as 1 followed by 28 zeros. That only holds for normal floats. Here the quotient lies between roughly 1e-22 and 9e15, so subnormal floats never come into it. Leading zeros keep the whole number at 0. Accumulation stops once the value reaches 10^18, so anything past 19 significant digits stays above 2^53 and is refused.

The edge cases are mostly fallbacks. A 20-digit number such as "1.0000000000000000000" must not overflow 64 bits. More than 22 digits after the point goes to the slow path. A zero quotient has no low bits set, so it passes through as 0. Signs are handled outside the digit loop, since `ShapeOf` consumes the sign before it calls the callback.

`ClassifyFloatField` gets a cheap early return. A text shorter than `kMostWholeDigits` cannot have as many whole digits as the float range allows, so it is an ordinary number. I will check that no other class it returns can apply to such short texts; I believe they only concern long ones. Separately, in `ReadingBounds` the search starts from `(least - 9) * 0.1f` and `most * 0.1f`. Since 0.1f is not exactly a tenth, that product can land on the wrong side of the true quotient. That is probably harmful for a lower bound passed to `Least`. Dividing by 10.0f gives the correctly rounded quotient instead.

Tests should pin down both ends of the fast path. The 20-digit "1.0000000000000000000" must come back unchanged, which checks the 64-bit limit. "0.5000000298023224" lies a hair above the midpoint of 0.5 and the next float, and its nearest double is exactly that midpoint. It must give "0.50000003", which a naive cast from double would get wrong. The existing expectations for short, signed and spaced numbers must all still hold.